Save and Save as RTF in the editor each carry their own copy of the "write the document, update the caption, show any file error" logic. They should share one path, so both behave identically on success and on failure, and future fixes happen in one place.

Right now mnuSaveClick and mnuSaveRtfClick each wrap writeDocument(DocPath) and setCaptionForDocument in a try block that catches zelvar::DocumentFileError and shows error.text() through dialogs().showError. The blocks are the same. The only difference is that the RTF variant first sets DocPath and DocName from the chosen path. Keeping two copies risks them drifting apart, for example if one later updates the caption on failure or reports the error differently. So I'll pull that block into a private helper that writes to DocPath. I'll declare it next to writeDocument in the header, with a comment saying a failure is shown and the caption stays as it was.

The command bracketing has to stay in the callers. beginCommand and endCommand belong to the menu handlers, and mnuSaveRtfClick calls endCommand even when the user cancels the dialog. If the helper owned them, the cancel path would break. The helper just relies on DocPath being set already. A test should check that a write failure from either menu shows the error and leaves the caption unchanged, and that a successful save updates it.